Album, artist and track titles typed with characters that CD-Text can't hold, such as Greek, emoji or ✓, quietly end up as "?" on the burned disc. The user should be warned before burning which characters will be lost, because a burned disc can't be fixed afterwards.

Today the album, artist and track titles go straight into the CD-Text properties. CD-Text is ISO Latin-1, so anything above 0xff becomes "?" on the disc with no notice. I want one plain rule in TDDetect that both the QML fields and the deck's burn log can use. The rule is: a character is lost when its code point is above 0xff. I walk `toUcs4()` rather than the QChar units. If I walked the units, an emoji outside the BMP would be counted as two surrogate halves and named twice, garbled. Each lost character is listed once, in the order it first appears. A second function turns that list into a single sentence, with "it becomes" for one character and "they become" for several. It returns an empty string when nothing is lost, so QML can hide the line by checking for emptiness.

Other parts also have to change. WindowRules exposes the warning to QML for the field lines. Deck::beginBurn logs the same sentence, plus which fields are affected, before the burn starts. The help text needs a line about this too. Tests should cover plain text, Latin-1 accents such as Ü and ÿ (which must stay silent), Ā as the first character past the limit, repeated characters, an emoji, empty text, and the exact wording of the one-character sentence.